A running application tells us its name, bundle identifier, location and activation policy, but not which process owns its windows. We want that process identifier available on every platform when the desktop reports it. That way callers can tell applications apart by process, or act on the process directly.

Today the RunningApplication interface offers bundleIdentifier, bundleLocation, activationPolicy, isFinishedLaunching and terminate, with nothing about the process. This X11 application keeps its desktop-derived knowledge in a facts struct (name, identifier, location, policy, hasMappedWindow and more) and answers most getters from that struct. So the natural fit is a pure virtual processIdentifier on the interface, returning std::optional<std::int64_t>. The optional is needed because the desktop may not say, for example when no window advertises a pid. I use a signed 64-bit value rather than pid_t so the core header stays portable, which means adding <cstdint> here. On X11 I add a pid field to facts and return it directly.

Making the method pure virtual forces every implementation to change. The Wayland-side application gets the same facts field and getter, and the test fake gets a processIdentifier property that defaults to empty. Whatever code fills facts from window properties probably still needs to populate pid, and that needs a look. A test should check that an unset pid comes back as nullopt and that a set value round-trips unchanged.